The print-prompts test assumes every prompted field goes back to its stored value after printing, so it never checks the After Print choice a field carries. A field set to "keep default data" should show its default again next time, while one set to "keep last used data" should remember what the user just typed. The test should pin both behaviours so the remembered value cannot quietly regress, and the document should still count as unmodified.

Today the fixtures build a prompted Code128 field (prompt "Serial number") and a prompted text field (prompt "Batch", data "B0") without setting resetAfterPrint. After the print, the test expects the barcode to read "00000000" and the text "B0", comparing with EXPECT_STREQ on GetData(). So it only covers "everything reverts" and relies on whatever resetAfterPrint defaults to, which it should not.

I want each field to choose explicitly. The barcode gets resetAfterPrint = 1 (keep default data) and the text gets 0 (keep last used data). That way one run covers both branches. After printing, both fields are still kPrompted. The barcode is back to "00000000", and the text holds "L7", the batch value the test answers at the prompt. I am keeping IsModified() false in the expectations: remembering the last answer should not count as an edit the user must save.

The comparison also has to change. Typed answers probably reach the field as wide AString data, and then GetData() no longer yields a plain narrow C string, so EXPECT_STREQ is unreliable. A small local helper converts wide data to UTF-8 (ConvertToMultiByte with 65001) and builds a std::string from GetData() and GetLength(). It then compares with EXPECT_EQ, which also prints readable values on failure. Whether the print path actually writes the typed value back only when resetAfterPrint is 0 is for the print code to do; this test is what pins it down.